The GUI test harness that drives the program under X through xdotool can send keys only to the main window. When the program pops up a message box ("Confirm", "Error" or "Information"), a test cannot reliably wait for it, bring it to the front, answer it, and learn which one appeared. Tests of flows that raise such dialogs are therefore flaky or impossible. They need a blocking helper that answers the next message box with given keys and reports its title, or reports a time-out.

Today AppRun::key just runs "xdotool key --clearmodifiers" with the keys. Those keys go to whatever window has focus, with no waiting and no notion of a dialog. If a message box has not yet mapped, or is not focused, the keys go nowhere useful. So I add answerDialog(keys, timeoutMs), declared in the header with a 15000 ms default and documented there. It loops under a QDeadlineTimer while m_process is still running. Each pass searches visible windows of the program's pid whose name exactly matches ^Confirm$, ^Error$ or ^Information$. Anchoring the pattern keeps it from matching the main window by accident. I skip hits that isManaged() rejects, because the window manager must actually have the window. I then run windowactivate --sync and send the keys with --window to that id.

Between polls, waitForFinished(100) paces the loop and ends it early if the program exits. The helper returns empty on time-out or exit. After sending the keys, I wait up to 5 s for the dialog to stop being managed, so a follow-up call does not see the same box again. I still return the title if it lingers. Tests should cover these cases: Return accepting a Confirm and the title coming back; Escape answering No; two back-to-back dialogs each answered once; an empty result when no dialog appears.